The C interface answers only solve, count and consistency. It cannot give the difficulty rating or the logical steps that velmo-solve --rate produces, so programs that call C have no way to grade a puzzle or show how it is solved. We want the C interface to expose the rating, the hardest technique and the step-by-step path. The results must match the logic solver's own exactly. Grids with no solution or several solutions must get distinct answers. Bad input must keep its existing errors and leave every output untouched. The test suite should hold the interface to all of this.

The C API test file checks three things today. It checks that velmo's C functions agree with the solver across the corpus. It checks that they agree when called from many threads. It checks that each bad input, whether wrong length, bad character, byte above 9 or null pointer, returns its own error and writes nothing. The interface is gaining velmo_rate, velmo_rate_text, velmo_steps and velmo_steps_text on top of the logic solver's RatePuzzle. It also gains two new statuses, VELMO_ERROR_NO_SOLUTION and VELMO_ERROR_SEVERAL_SOLUTIONS. None of this is covered yet, so I am writing tests for it in this file.

The reference should be the logic solver itself, not hard-coded ratings. I will call RatePuzzle on CCandidateGrid::FromGivens of each puzzle with the path kept, and compare the C results against that. This pins the C layer to being a faithful wrapper. If ratings change in the logic solver, the test needs no edit. For the corpus I take up to eight entries from unique.txt, because rating every puzzle with its path could be slow. I add the first entry from each of none.txt, conflicting.txt and multiple.txt to reach the unrated outcomes. I use SCOPED_TRACE with file and line so a failure can be traced to its puzzle.

For an entry whose count is not 1, velmo_rate_text must return the count itself, 0 or 2. It must leave the rating at -1 and the technique pointer at its sentinel. velmo_steps_text must return the matching new error, no solution or several solutions. It must leave the step buffer's "unchanged" alone. For the conflicting entry I am assuming its corpus count is 0. That needs checking against the corpus format, since the wrapper maps kNoSolution to 0. For a unique puzzle I assert the outcome is kRated, then check the rating value. For the technique I compare it with TechniqueName(expected.hardest). The implementation hands back the literal's data, so EXPECT_EQ on const char* against a string_view should compare content through conversion. That is worth confirming when it compiles. I also assert that the grid form velmo_rate with null outputs returns the same outcome, which exercises the optional pointers.

Steps use a snprintf-style contract. The full path is each FormatStep line followed by a newline. A 16-byte buffer gets the first 15 characters plus a terminator. The return is the full length, so I check both the truncation and the length. I also call velmo_steps with a null buffer and size 0 and expect the same length back. Then I give it a buffer of needed+1 bytes pre-filled with 'x', and expect exactly the path followed by a terminator.

In the bad-input test I extend the VALUE case with velmo_rate and velmo_steps on the over-9 grid. I also add velmo_rate_text on the bad text, which must give VELMO_ERROR_CHARACTER. The rating must stay -1 and the output buffer must stay zeroed. A null steps buffer with a nonzero size must be VELMO_ERROR_NULL. Whether the implementation checks this is worth a look, since WriteSteps would otherwise write through the null pointer.

Finally, the error messages list gains the two new statuses, so that all seven messages are pairwise distinct. I reflow that initializer to one entry per line. I need to include <algorithm> for std::min and std::count, and logic.h for RatePuzzle, CRating, FormatStep and TechniqueName.